The board rules are tangled up with how the cells look: a cell's state is a colour plus an "opaque" flag, and the ship count and the placing/playing switch live in the board windows. That makes the rules hard to read and impossible to check without opening windows. I want each board's marks, its ship count, its phase and the enemy board's attack mode held apart from the widgets, and the Spanish rule names replaced with English ones. Placement, the "¡JUGAR!" condition and attack marking should then be testable directly, with the windows only showing what the boards hold.

Today `ownBoardClick` takes a `CellState`, a bare `bool playing` and an `int &shipCells`, and the tests have to round-trip through `stateOf` and `lookOf` to turn a `CellLook` into colour and opacity and back. `markAttack` takes the previous state and the mode, yet the popup test runs four previous looks (water, miss, hit, cleared) and gets the same painted result each time: the old state is never used. `BotonJugar(cells)` is the "¡JUGAR!" check. The count and the phase belong to the own board window, so anything beyond a single transition needs a window open.

The root issue is that the cell's value is its appearance. Colour and opacity are painting concerns, and the rule code should deal in what a cell means: water, ship, miss, hit, cleared. So I am replacing `CellLook`/`CellState` with a `Mark` enum, the bool with a `Phase` (`Placing`, `Playing`), and dropping the previous-state argument from `markAttack`, so it maps a mode straight to a mark. `BotonJugar` becomes `fleetComplete`, and the popup choices become `Positive`, `Negative` and `Cancel` next to `Dismissed`. The rules move to a `game/` header with no widget dependency.

I could keep `CellState` and put better helpers around it, but then every rule still carries colour data and the grid still owns the truth. I would rather have small models: a `BoardModel` holding 100 marks and emitting `markChanged` for the cell that changed, so the grid paints from the model and repaints one cell. On top of it, an `OwnBoard` keeps `shipCount` and `phase`, with `click` and a `startPlay` that only succeeds at a full fleet. An `EnemyBoard` keeps the attack mode, which starts at Negative and lasts across cells.

Edge cases to keep exact: `fleetComplete` is true for 17 only, across 0 through 100. In play, a ship cell becomes a hit and a miss returns to water without changing the count, so two clicks in play restore the cell and leave the count at 17. While placing, water to ship adds one and ship to water takes one away. `startPlay` must refuse one cell short, leave the phase at Placing, and succeed once the last cell is placed. A dismissed popup keeps the current mode, and in None it keeps painting Cleared.

Knock-on work: the windows have to be rewired to hold and paint these models. The UI headers probably move to `ui/` under English names, and the test helpers probably gain a shared fixture for both boards in play, in place of the per-test window setup. Cell coordinates in the window tests appear to shift by one column, with the keyboard cursor starting at {0, 0} rather than {0, 1}. That looks like a change to zero-based columns in `CellAddress`, which still needs a look. The old test that water and cleared differ only in colour no longer fits here, because colour leaves the rules. It probably belongs with the grid painting tests.

The rules test should pin the transition table by phase, double-click restoration, the fleet check, and the mode table with its painted mark. For the models: clicking 16 cells in reading order gives 16 `markChanged` emissions and a count of 16, and `startPlay` then fails. Clicking {9, 9} makes it succeed. A further click on {9, 9} in play shows Hit with the count still full. On the enemy board, a Positive choice on one cell followed by a dismissed popup on another marks both as hits and leaves the mode at Positive.